When a record sheet is shown in the viewer or written as a text or HTML file, the file is left on disk. Nothing removes it at exit or at the next start, so these files pile up. Beyond that, the view choice is a bare number tied to the order of the view menu, with -1 meaning the clipboard. Record fields travel as loose column names and list titles repeated at every call. A slip in any of these goes unnoticed until something misbehaves. I want the files cleaned up, and the target and field choices made hard to get wrong.

Today the dispatcher treats the sheet target as a plain int. The view menu stores `item - MenuViewer` in `set.sheetTarget`. Startup ticks `MenuViewer + st.settings.sheetTarget`. The turn step unticks and ticks by the same offset and writes the number with `std::to_string` into the `Druck` setting. The sheet button passes -1 to mean the clipboard. All of this silently depends on MenuViewer, MenuNotePad and MenuHtml being consecutive, and on -1 never being added to MenuViewer. Fields are just as loose. ListRecords gets strings like "ID", "AUTHOR" or "SYNOPSIS". PickFromValueList gets a title, a table name and a column, e.g. "Titel-Liste", "KXDATA", "TITLE". The category combo is filled with the raw column names, and its text goes straight into the search.

The file leak comes from the sheet code writing files that no one deletes. The other two problems come from carrying meaning in ints and strings. I'll have the dispatcher use the SheetTarget enum and a RecordField enum backed by a table. The sheet code maps its placeholders to query column numbers today, with column 0 for the ID. The value-list code can then take its title, table and column from that one table rather than from each caller.

I could keep the offset arithmetic and just cast to the enum, but that keeps the hidden coupling to menu order. A small table pairing each menu item with its target is clearer, and I'll look it up in both directions. The clipboard is not in the table on purpose: the setting never holds it. For that reason the menu-item lookup falls back to MenuViewer, and the menu-to-target lookup falls back to Viewer. The setting is now written through a text helper rather than `std::to_string`. I still need to check that reading `Druck` accepts what older installations stored.

For the combo, I'll add each field whose spec carries a combo caption, then map the chosen caption back to a field before searching. The order matters. `SetState(CategoryCombo, 1)` selects by position, so the captioned entries in the table must come in the order ID, author, title, content, as before. Otherwise the default search category shifts. I also need to decide what a caption lookup returns when it matches nothing. An empty optional, meaning "all fields", is probably right, and the list view and startup call already pass an empty field name for that case.

Cleanup gets two hooks. At startup I'll remove earlier sheet files after the lock step and before opening the database, so the files go away early on each start. At shutdown I'll remove the files written in this session before the settings are saved and the database is closed. Whatever the sheet module tracks as written needs to survive until then. How earlier files are recognised is up to the stale-temps helper, and I should check it only touches our own sheets.

Tests should pin the following down. The dispatch test should record targets by name: the sheet button must yield Clipboard, and the show button and editor popup must yield the configured target. Every view menu item should set and tick the right target. Field-based dispatch should reach the right column for ID, author, title, keywords and content. The value-list tests should assert the dialog titles, such as "Titel-Liste", "ID-Liste" and "Autoren-Liste", now that callers no longer pass them. Another test should start, write a sheet and shut down, then check that no sheet file remains, and that leftovers from an earlier run are gone after the next start.